This benchmark builds its 10000 x 10000 photo-like cover picture only after QApplication has started. On this machine, libm's sin and cos then run about fifteen times slower, so making the cover takes far longer than it should. It also muddies the figures we print for making the cover and the attachment. Cover generation should run at normal speed, and its cost should be reported apart from the attachment's.

Right now main creates QApplication right after checking the bench home, and calls TUIStringRepository::Instance() once it has read the width and height. Only then does it work out the capacity and run one Phase that both encodes PhotoLike(width, height) to the cover PNG and builds the full-capacity attachment. PhotoLike probably leans heavily on sin and cos. Once the application is up, those calls run much slower here, most likely because the AVX state is left dirty. So the generation time is inflated by something that has nothing to do with the window under test.

The simplest fix is to do all the file preparation before constructing QApplication and then start it just before the window's phases. The capacity calculation is a static TfrmMain call, and writing files happens before the app exists too, so both probably need no QApplication. That is worth confirming, and so is whether the TPictureIO encoding and FullCapacityContent need any Qt GUI state. I also split the single phase into "make the cover" and "make the attachment" so each reports its own time. I keep the order so that payload and attachment are still set before the summary line. The other benchmark needs the same reordering, and a comment should explain why the app starts late, so nobody moves it back.

To check the fix, run the bench and look at the cover phase's time, which should drop sharply. GOverallPeak is still reset before the window's phases, so those figures should be unaffected.